The DNS query source and its companions do not follow the project's formatting style. Access specifiers sit flush left instead of indented one space, and some wrapped expressions break where the formatter would not. Bring these files into line with the configured style so formatter checks pass and later diffs stay clean, without changing any behaviour.

In the DNS query file, TqmCloseClients writes its public and private labels at column zero, while the style the formatter applies indents them by one space. In ExchangeTcp, the frameLength computation wraps the MakeWord call so its two arguments line up under the opening parenthesis. At the configured width, the formatter prefers breaking after the equals sign and keeping both casts on one continuation line. None of this touches logic. MakeWord still reads pending[0] and pending[1] as the length prefix, and the read loops and erase offsets stay as they are.

The cleanest approach is to run the formatter across the whole set rather than hand-edit one file. The same drift shows up in the DNS error and writer code, the DNS query tests and the dkimcheck end-to-end test, so reformatting them together keeps them consistent. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.